When a dialog's document menu is restored from a saved answer that names no held document but does give the window's title as text, nothing gets selected. The menu should pick the open document whose title matches, so replayed or scripted answers choose the intended document.

Today the load branch of KAVDocListExport gets the held document through KCtlStockExportedDoc. It walks the menu items only while that pointer is non-null, matching each item's "AVDoc" pointer against it. An answer that is only a string, such as one written by hand or by a user with no live document, produces no held pointer. The loop then never runs and chosen stays 0, so the first item gets picked no matter what was asked. I still read the held pointer first. In addition, when the key's type is kKCabTypeString, I read that string as a title and run the loop if either value is present. An item matches on the pointer or on strcmp of its "S" string against the title.

Null items and the -1 sentinel are skipped up front. If an item has no "S" string, it can still match by pointer. The first match wins, so duplicate titles resolve to the earliest item, which is probably acceptable. The comparison probably needs <cstring> included. Tests should check three things: a title-only answer selects the right item, a held pointer still wins as before, and an unknown title leaves the choice at 0.